In the kill test for restores and imports, the recovery step calls shell::RecoverInterruptedSaves and discards its result. A recovery that fails therefore goes unnoticed, and the test can still pass. The test should report a failed recovery, with its message. The seeded-folder test helper has also moved under samplebooks, so this test's include has to follow it.

Right now check.recover only calls shell::RecoverInterruptedSaves(shell::SharedDataFolders()) and throws away the shell::Outcome it returns. After each kill, the harness runs recovery and then compares snapshots. If recovery reports a failure, the only trace is whatever state the folder happens to be in. The before-or-after check could even pass on a folder that recovery gave up on. I'll keep the outcome and EXPECT_TRUE on ok, streaming message so the reason shows up. I'm using EXPECT rather than ASSERT because this runs inside a lambda handed to the harness: it records the failure, and the kill loop keeps going to check the remaining steps. Rather than build a separate test, I'll make the same change to the other recovery lambdas in the data cleanup tests so they behave alike.

The seeded_folder helper now lives in samplebooks/tests, so the include changes from maintenance/tests. It goes in alphabetical order after platform/zip. Nothing else in the test changes. The snapshot and the randomKills count of 10 stay as they are.